Finding the next line break in a text area is slower than it needs to be on long text, because every candidate byte is checked through a general search routine. The search should be cheaper while finding exactly the same breaks at the same positions.

Today TextArea::FindLineBreak calls find_first_of with the set "\n\r\xE2\xEF", starting at from. For each hit it asks LineBreakAt whether a break really starts there, and if not it searches again from the next byte. find_first_of looks each byte up in the set through a call, so on long text that cost is paid on every byte. I am replacing it with a plain loop from from to text.size(). It compares each byte directly against the four lead bytes and calls LineBreakAt only when one of them matches. This is the same kind of change as using a hand-written bracket test in place of find_first_of("[]") elsewhere.

The result must stay identical. That means returning the first position at or after from where LineBreakAt is greater than zero, or npos. A from at or past the end returns npos without touching any byte, just as before. The chars '\xE2' and '\xEF' compare correctly whether char is signed or not, because both sides are char. Tests should cover these cases and expect the same position as before for each. A lone \r, \n, and \r\n. A \xE2 or \xEF byte that does not start a break, followed later by a real break. A multi-byte break cut off at the end of the text. A from that falls in the middle of the text and a from that sits at its end.